The DUVANTO_SCREENSHOT registration macro is laid out awkwardly. The line break falls inside the qualified name, leaving a dangling `::duvanto::screenshots::` at the end of one line and `Register(name, maker)` on the next. I want it reformatted so it reads cleanly and keeps working exactly as before.

Right now the macro declares a static const bool named by pasting `registered_` with `__LINE__` through DUVANTO_SCREENSHOT_CAT. It initialises that bool by calling Register(name, maker). The trouble is where the lines wrap. The backslash continuation sits right after `screenshots::`, so `Register` lands on the next line detached from its namespace. The continuation backslashes are also pushed far to the right, which makes the whole thing hard to scan. This looks like what an automatic formatter produces when the line is too long.

I'll break after the `=` instead, so `::duvanto::screenshots::Register(name, maker)` stays whole on its own indented line. Then I'll realign the backslashes to the narrower width. The token sequence the preprocessor sees stays the same, so behaviour does not change. The registration still runs during static initialisation, and the `__LINE__` naming is untouched. Existing screenshot registrations should still compile and register as before. That is all a build needs to confirm.